When an add-in's stop fails to delete a command definition it created, unloading the add-in still unmaps its library. The definition remains, and pressing its button then runs handler code that is gone. The host should keep the library loaded until it ends, say so in a note, and keep the button working.

Right now `unloadAddIn` calls the add-in's `stop` and then `addIn.close()`, which dlcloses the plug-in at once. If `stop` leaves a command definition in place, here because `CommandDefinition.deleteMe` fails, the handlers the add-in subscribed to that definition are still its own objects. A later button press, or releasing those handlers when the host shuts down, would jump into unmapped code. I record the definition ids before `run`. After `stop` I compare them with the current ones. When new definitions are left over, I add a host note naming them, take the handle away from the module without closing it, and close all kept handles in the destructor after the user interface is reset. The other way would be to force-delete those definitions, but that still releases handlers whose code may be gone.

The test makes `deleteMe` fail. It checks that exactly one uncaught error mentions "stop: " and that exactly one note names SimTestPlugin_Button. Then it presses the button and expects "plug-in button pressed" as the last console line, which proves the code is still mapped.